The progress window always keeps a strip for the remaining-work line, even when it shows no text, so an empty band sits below the bar. The line should take space only while it has text, and the window's height should shrink and grow with it.

Right now frm_WaitProgress creates the rest_ label visible with word wrap on. setShowCancel fixes the height once. With Cancel shown, it uses sizeHint; without Cancel, it uses the larger of 450 twips and the layout's minimum height. The empty label still counts in the layout, so it adds height. Also, a caller that later runs setText on lbl_Rest() never triggers a new height, because the height is only computed inside setShowCancel.

I'll hide the label at construction. I'll move the height logic into one helper that does three things: shows the label only when its text is non-empty, picks the height by the same two rules, and calls setFixedHeight only when the height actually differs. The helper runs from setShowCancel. It also runs from event() on LayoutRequest, since setText on a QLabel posts one. This catches callers without making them change. The check before setFixedHeight avoids needless relayout loops.

The test will hide Cancel and then check several things. The label starts hidden, and the height sits near the bar's bottom. Setting text shows the label, grows the window, and keeps the label inside it. Clearing the text brings back the compact height exactly.